The sky chart has only one look, the Classic one. Users want to pick a Modern chart style from the View menu, next to Classic, and switch freely between the two. In the Geo view they want a Ground option that covers everything below the horizon. Names of stars, constellations and planets that sit under the ground should not be written over it. Labels that are shown should stay readable on top of the ground rather than being buried. The Classic style must look exactly as it does today, since existing users and printed charts rely on it.

Today `plotSky` clears the canvas and calls `drawGridLayers`. Then it draws the stars, then the bodies, passing `showPlanetLabels` straight to `drawBody` so each planet gets its name as it is drawn. Last it runs `drawNameLayers` for constellation and star names. Nothing reads `state.chartStyle`. The canvas is never told which style is in force, so even where the canvas and the star layer learn to draw the Modern way, they would never be asked to.

First, `plotSky` has to call `canvas.setChartStyle(s.chartStyle)` right after `setView`, before `clearCanvas`. The canvas clears to the Modern background only when it already knows the style. The star layer checks `canvas_.chartStyle()` to choose coloured discs, so the style must also be set before `drawStars`. After that I branch on the style. Classic keeps calling `drawGridLayers` unchanged. I could thread Modern checks through that function instead, but a separate Modern path keeps the Classic output untouched and easy to trust.

Layer order drives the Modern design. The equatorial grid, the alt-az grid and the constellation lines go under the stars, each batched between `beginLineBatch` and `endLineBatch` so a grid becomes a few smooth polylines. The ground has to go over the stars and bodies, otherwise it hides nothing. After the ground come the legend, the target circles and the compass, so they stay visible. The target draws a centre circle of radius 0 and then either the three radii 2, 1 and 0.25 when `targetStyle` is -1, or half the target style. The horizon line is drawn only when no ground is shown, because `drawGround` already draws the horizon curve along its edge and drawing both would double it.

Planet names are the awkward part. They are written inside `drawBody`, which runs before the ground, so in Modern I pass a label flag of 0 there. I write the names later with `drawBodyLabel`, looping over the bodies, skipping `kEarth`, and only when both `showPlanets` and `showPlanetLabels` are 1. Doing it this way also avoids writing each name twice. Constellation and star names already come after the overlays in `drawNameLayers`, so they only need a skip for positions under the ground.

The rule for "under the ground" holds only when the ground is really shown: Modern style, `ViewMode::Geo`, and `showGround == 1`. Then a point counts as under the ground when its separation from the zenith is strictly more than 90 degrees. In any other case nothing is hidden, so Classic and the ground-off Modern view keep every label. The "Plotting Alt Az Grid" stage is reported for every Geo view, even with the grid off, because the horizon or ground handling follows it.

Tests should check several things. With Modern, Geo and ground on, a star or constellation name more than 90 degrees from the zenith is not written, and one above the horizon is. With the ground off, or in Classic, nothing is skipped. In Modern a body's name is written once, by the overlay pass, never by `drawBody`, and the Earth gets no label. `drawHorizon` is not called when the ground is drawn. Classic runs should give the same calls as before. The menu commands for style and ground, the preference check marks, the star colour tables and the canvas Modern drawing each need their own checks elsewhere.